The friction gradient and Hessian can only be computed for one contact at a time, on vector and matrix types. Contacts are meant to be evaluated four at a time, side by side. Each of the four results must match the single-contact result bit for bit, so the two paths cannot drift apart. A contact usually also carries a potential along its normal, and that part should be added in the same evaluation rather than as a separate matrix sum. The Hessian should come out exactly symmetric, and the existing single-contact entry point must keep its signature.

Today `friction_gradient_hessian` builds the projector `identity_float3x3() - outer_product(n, n)`, projects `dx` to get `u`, and takes `s = |u|²` and `y = sqrt(s)`. It computes `q = f1(y)/y` from one of two formulas, split at `eps`. The Hessian starts as `q * proj`. When `s` is not below `friction_min_sliding_squared`, it gets `f * û ûᵀ` with `f = f1′ − q`, and the gradient becomes `q * u`. Both are scaled by `p` at the end. Everything runs on `float3` and `float3x3`, so there is no way to run four contacts in lanes. Adding a normal potential would cost another outer product and another matrix add in the caller.

I want one body of arithmetic written once over a plain number type `T`. It should work with `float` and with the four-wide lane type, using only elementwise operations, a lane square root and a lane select. That way each lane goes through exactly the same operations as the scalar instance. The inputs become plain arrays and not glm vectors, because the lane type has no glm counterpart. The Hessian is stored by column to match glm's `hessian[c]` layout, which keeps the scalar wrapper a plain copy.

Next I expand the matrix: `p·q·P + p·f·ûûᵀ` equals `p·q·I − p·q·nnᵀ + (p·f/s)·uuᵀ`. With the normal terms added, the `nnᵀ` coefficient becomes `k2 − p·q`, and the gradient is `k1·n + p·q·u`. That removes the projector matrix and the normalised `û`. I also write `f` directly instead of as a difference: below `eps`, `f1′ − q` reduces to `−y/ε²`, and from `eps` on it is `−q`. This avoids the cancellation of the old subtraction. I write `0 − x` rather than negating, probably because the lane type may lack unary minus; I still need to check that. Then I compute each entry only for `r ≥ c` and mirror it, which makes the Hessian symmetric by construction.

In lanes both sides of every select are evaluated. That means `1/y` at `y = 0` gives infinity, and `p·f/s` at `s = 0` gives NaN, in lanes that are then discarded. So `choose` must be a true bitwise select, not a blend like `m·a + (1−m)·b`, or NaN leaks through; I need to confirm that in the lanes header. The boundaries stay as before: `y == eps` takes the `1/y` branch, and the sliding test keeps the `!(s < …)` form, so a NaN `s` still counts as sliding. Without sliding, the result reduces to `k1·n` and `p·q·I + (k2 − p·q)·nnᵀ`, which with `k2 = 0` is `p·q·P` as before.

The scalar results change in the last bits, because the order of operations differs (`p·q` is formed first, and the projector is expanded). Any test that compares against hard-coded old values probably needs a tolerance or new reference values. The host entry point and the callers that will batch contacts in fours need a look. The lanes header has to provide comparisons, `lane_sqrt` and `choose` with the semantics used here.

Tests should pin down several things. The four-lane result must equal the scalar result bit for bit in each lane, including the case where one lane has zero tangential motion and the others do not. The Hessian must be exactly symmetric. Gradient and Hessian must agree with finite differences of `friction_energy_term`, plus the normal potential, on both sides of `eps`. Behaviour at `y == eps` and below the sliding threshold must be checked. Non-zero `k1` and `k2` must change only the normal components.